Locating a list of addresses, whether from the command line, a paste into the result list or a drop on the window, is slow and makes the window stall. Each marker and pan statement for the map waits for the page before the next address can go on. The marker and pan statements for a list should run without waiting and keep their order, and the window should stay responsive. A statement error should be gathered and reported once, not raised partway through the list. A single locate command should behave as it does today.

Today MapView::AddMarker and PanTo validate the coordinates, call PutBackLostPage, then hand the statement to RunMapScript. That runs it as if it were synchronous and raises the browser's error. That suits the locate command's own statements. For a list, though, every address pays that wait, so a long list, especially one whose addresses are also being named, holds the window up. There is now a PostMapScript in the bridge. It runs statements in the order posted and calls back with the error text or an empty one. It does not call back when the browser has no page or the render process ends first.

I'll give MapView a queued mode that the list code switches on, probably through SetQueued. Both methods go through one RunStatement. When the mode is off, it keeps using RunMapScript. When it is on, it counts the statement as under way and posts it. The callback, guarded by a QPointer since the view may be gone by then, lowers the count and keeps only the first error for TakeQueuedError. It then calls an optional done hook, so the list code can tell when everything has finished. I'm choosing this over making every statement asynchronous, because the single-locate path relies on its errors being raised. I'm also choosing it over polling the page, because the callback already reports completion.

The awkward case is a render process that ends mid-list. Those callbacks never come, so the count would stay above zero forever. A handler on renderProcessTerminated therefore zeroes the count and records kPageLostText if there is no error yet. It also calls the done hook. A PageLoaded accessor lets callers check the page. Tests should run a list in the real window against the embedded map service and a slow resolver. They should check that the rows and status come out right and that the list finishes.